Tavlix can't remember which interface language the player picks. The game's text is being made translatable, so the chosen language has to survive a restart. Without that, a player gets the default language again at every start. It should be stored with the other saved settings, and an empty value should mean no choice has been made.

Today readTavlixSettings pulls each value from the Tavlix section of the profile with readText and a default. Examples are Botlevel mapped from "2"/"3", and Openport and Announce as "0"/"1" flags. writeTavlixSettings only adds the keys that changedSettings marks as wanted, in a fixed order ending with Announce. Nothing in that path carries a language. Now that messages such as the connection-failure reasons go through tr() and QCoreApplication::translate, there needs to be somewhere to store the user's choice. I'll add a Language string, read with an empty default so an unset value stays distinguishable. It is written after Announce behind its own KeyLanguage bit and marked changed when before and now differ.

The TavlixSettings struct and the key enum probably need the new member and bit. The settings test should pin down that Language=pt_BR appears last in the written file and reads back unchanged.